When a rename run has already been undone by hand from a shell, pressing Undo in the window must not touch any other file. This holds even if the original file has since moved elsewhere and an unrelated file now sits at the run's new name. The entry should simply report success.

The risky case is a second undo. The user renames a.mp3 to Song.mp3 with auto-rename and undoes it with the --undo command line. They then move a.mp3 to kept.mp3, and a different file lands at Song.mp3. Pressing Undo in the dialog now finds "a file" at the new name. A naive undo would move that stranger back to a.mp3. The undo decision has to tell the file the rename moved apart from another one. When the new name holds another file and the old name holds nothing, the verdict is Replaced, which moves nothing. The folder table also has to stop trusting a folder number whose folder has gone while the window stayed open.

The test should run that exact sequence through the dialog. It should take a manifest of the folder before pressing Undo and require the manifest to be unchanged afterwards. Row 0 should then read "Successful", so the user does not see an error for something that is already done.